The messages shown when a program cannot be started are hard-coded English strings. This covers having no program to start, running out of memory, and the program ending at once with an exit code. They bypass the host's message catalogue, so they cannot be translated, and they differ in wording from the program-starting code in the runner. They should come from the shared message set, like other user-facing text.

In the process-start code, StartProcess sets error to the literal "no program to start" when program or argv is empty. It sets "out of memory" when it has to kill and reap the child because the process object cannot be allocated. FailedAtOnce builds "it ended at once with exit code N" by concatenating std::to_string(code). It then appends the captured output after a colon when that output is non-empty. All three phrases are baked into the os layer. Meanwhile the runner's StartProgram says the same thing in different words ("no program was named"). The temp-file code has its own literals too.

I include host/host.hpp and take the texts from the catalogue by id: MStartNoProgram and MStartNoMemory through GetMsg, and MStartEndedAtOnce through CheckedFormat. The runner's StartProgram uses MStartNoProgram as well, so the two empty-program cases now read the same. The temp-file reasons move to catalogue ids at the same time. The exit code is a parameter, so I run it through FormatText on a CheckedFormat entry rather than concatenating a translated prefix. That keeps the number's position up to each translation. The ": " join with the captured output stays in code. A test should pin that each failure path yields the catalogue text, and that the exit code appears in the formatted message, with and without captured output.